Rendering a frame sends every pixel through the general mapping callbacks, which is slow on large frames. Each frame should pick a faster per-frame path, with level tables, list indices and fused multiply-add, that gives bit-identical results. Whatever that path allocates must be freed on every exit, including frames that are never rendered.

Today the per-frame record owns two heap objects, colorRamp and alphaRamp. DestroyRamps deletes both and nulls the pointers. SmartRender calls it through a scoped RampsOwner, so it runs on every return path. DeletePreRenderData calls it too before freeing the block, which covers a frame the host pre-rendered but never rendered. The new fast path, which holds tables and indices, is a third owned object with the same lifetime. So it belongs in the same cleanup, not in a separate owner. A separate owner would be easy to skip in one of the two places. I fold it in by calling DeleteFastPath and nulling fastPath. I rename the function to DestroyOwned because it no longer frees only ramps.

The null reset matters because the render-time owner and DeletePreRenderData can both run on the same record. DeleteFastPath probably has to accept null, like delete does. That is likely when no fast path was built for the frame, so it still needs a check. The header, the owner class in the render handler and the includes all follow the rename. Tests should pin down two things. The fast path must match the reference callbacks bit for bit, NaN payloads included, at all three depths. A record whose frame was never rendered must still release its fast path.